The main window exposes its parts and the media-bus track record as public members, so tests and the bus host reach straight into window internals. The bus track bookkeeping lives scattered across window code. Tests should find parts by name, and the track rules should live together.

Right now the window keeps a plain PlayingTrack record. It patches that record in place from several spots. The renumbering callback rewrites PlayingTrack.entry only when it is at least zero, and keeps the old value when the map has no entry for it. positionShown sets lengthUs. ShowLyricLine sets lyricLine. PositionMicroseconds clamps to the length. I am moving all of that behind one track object, m_busTrack. In the renumbering callback it becomes a single FollowRenumbering call.

That call must keep the old rule. An entry below zero stays untouched, and an entry missing from the map keeps its value. A test should renumber with and without the playing entry in the map, and with no entry current. MaskedForm also gets an object name, so tests can look it up by name instead of through a public field. Other forms probably need the same naming, and I still need to check every test that touched these members.